The card editor has a check that a card face saved before pressing OK keeps its text labels, and that saving again after OK writes the same file. That check only exercises English. A card editor set to another language, especially one with non-Latin text such as Russian, could lose or change the labels on a saved face without anything noticing. Extend the check so it holds for Russian as well as English, using a real Russian string table and card folder.

Today FacesSavedBeforeOkCarryTheirLabels drives the fixture's shared dlg in the default "en" language. It types card 1, clicks Button1 and Button4 to save, and records the bytes of textures/cards/en/1_0.png. It then blanks G().temparr, clicks Button3 and takes the preview as the unlabelled image. It presses Button9 (OK in the same language) and saves again. It expects the file bytes unchanged and the saved image to differ from the unlabelled preview. Nothing checks that a non-English face gets its labels, so label text from another language's strings file could go missing without notice.

I want the same sequence for "en" and "ru" in one loop, under SCOPED_TRACE so a failure names the language. For Russian the game needs text/ru/strings.txt. I build entries from 0 to 200 as Cyrillic "Урон" plus the index, join them with '@' into one line, and create textures/cards/ru. Each pass sets G().celang before building a fresh TForm3. I don't reuse dlg, because the editor probably reads the language when it is built or shown, and a second pass on the same dialog would carry state over from the first. The face path is built from the language, so each pass checks its own folder.

The later French part of the test, where a language with no strings gets no face, stays as it is after the loop. The assertions pin down two things per language: saving after OK gives the same bytes as before OK, and the saved face differs from the unlabelled preview. That difference shows the labels were really drawn, including Cyrillic text.